The desktop host now has the issue-attachment commands: staging a screenshot, staging a video, and discarding screenshots. The contract test still lists them as commands the page wraps but the host lacks, so it no longer checks that the host decodes the argument names the page sends for them. The test should treat them as real host commands and check their arguments. Screenshot staging needs care, because it accepts either arguments or a binary body.

The contract test keeps kNotYetOnHost, a list of page-wrapped commands the host does not implement yet. Its comment says a command leaves the list when the host gains it, and the attachment commands have now arrived. So the list shrinks to service_restart and terminate_pid. The decoding test then builds sample arguments from kSampleArgument, and the new commands take keys that have no sample yet. I add room as 0 and ids as an empty array. I still need to check that these are the exact names the page sends.

The decoding test drops each wrapped key in turn. It expects "missing required key <key>" for required keys, and for the keys in kOptionalArgument it expects anything but "invalid args". stage_issue_screenshot breaks that rule. It takes either a file path argument or image bytes in the body, so a missing argument is not a decoding error. The body handler refuses the call with its own text, "expected a file path or image bytes". Marking the key optional would be too loose, since any non-"invalid args" reply would pass. So I add kArgumentsOrBody, which maps the command to its exact refusal, and check it before the optional and required branches so the test asserts that exact text. The video and discard commands keep the normal required-key check, which probably holds, but I should confirm it against the host's decoders.